The hero's per-body state (position, facing, whether on the ground, rolling, stepping direction) sits loose as fields directly on Game, mixed in with room, life, timers and inventory. That makes it hard to see what belongs to the hero's body and to reason about or reset it as a unit. Group that state under the hero so every caller reads it from one place, with behaviour unchanged.

Right now Game carries pos, facing, on_ground, rolling and step_dir as top-level fields. In this file, object_in_reach compares a floor object's x/z distance (under 0.95) and height gap (under 1.35) against game.pos, put_down drops the item at game.pos, and use_action bails out unless the hero is alive, on the ground, not rolling and the game isn't finished. I'm moving those body fields into a hero member and reading them as game.hero.pos, game.hero.on_ground, game.hero.rolling. Life, room, finished, boss and floor_objects stay on Game, since they describe the game rather than the body.

I'm keeping this a pure rename rather than adding accessor functions, so the logic and thresholds stay identical and the compiler flags every stale use. That means the other callers must move too: the smoke test, the route walker's settled/walk_axis/leave, the duel and weather scripts, and the motion, death and hoist previews. Some of the longer lines get rewrapped. The existing self-tests and scripted routes are the check: pickup reach, dropping items at the hero's feet and the use gating should all behave exactly as before.